Computing the fit of every scan from a solution still runs one scan after another on the user-interface thread, even when multithreading is on and the normal equations are already built on workers. With many scans this step is slow, and it holds up each evaluation of the objective. It should use the workers when multithreading is enabled. One evaluation (the Lamm solutions, the normal equations and their means, the solution, every scan's fit and the noise) must stay the same to the bit, both against the serial path and for any number of workers, so results never depend on the thread count.

Today CalculateppAFit walks the scans in pScanTimeOrder. Inside that loop, on the first position, it computes the shared state: the TI noise profile, the RI offset of every scan, and the baseline, which is either zeroed or derived algebraically from fNEMeanData and pNEMeanBasis. After that it builds each scan's ppFit from that state and the weighted grid points. The shared step is tangled into the per-scan loop behind `pos == 1`, so scans are not independent units of work, and handing positions to workers as they are would race on pTINoiseSaved, pRINoiseSaved and fBaseline.

None of that shared computation uses k. It depends only on the means and pNESolution, so I can move it ahead of the loop unchanged. I guard it with `nScans >= 1` so that with no scans nothing is touched, which is what the old loop did too. The RI-offset sum appears twice, starting at g1 in the TI+RI case and at 1 in the RI-only case, so I factor it into one helper that takes the starting grid point. g1 is then defined at function scope. It is 2 only when both noises are fitted and bBufferMismatchInNEQ is set, which gives the same value the branch used before. The unused `profile` vector can go.

What remains per scan is a closure over pos. It interpolates the noise, adds the RI offset or sets the constant, adds grid points g1..n, and in the buffer-mismatch case adds the part from pLammSolutions[1][k]. With bMultiThreaded I pass it to runScanPassMT, and otherwise I run the plain loop. I use a std::function so the same callable serves both paths, which needs the <functional> include. I deliberately keep the per-point summation over the grid points in order inside each scan rather than splitting the grid across threads. Splitting the grid would change the order of floating-point additions and break bitwise equality. Splitting by scan leaves every value computed exactly as the serial loop computes it, whichever thread runs it. refreshNonlinearDetectionCopies stays after the pass, on the calling thread.

I still need to confirm that interpolateToScan, addToFit, setFitConstant and addGridPointsToFit write only scan k's row of ppFit and use no shared scratch buffer. The `part` buffer in the buffer-mismatch branch also needs a look, to be sure it is local to the call and not static. Reading fBaseline and the saved noise concurrently is fine, because they are all written before the pass starts.

The fit reads pNEMeanBasis, pNEMeanBasisRI and pNEMeanBasisTI, so those have to be complete and deterministic before the pass. Alongside this, the basis means in the normal-equation build should be computable per row, so that the workers that build rows also take their rows' means. A key pressed mid-build must also leave those means whole. The existing thread test should check both things: it should compare the means as part of the build result, and it should spoil them before a build so that a missing write shows up.

The main test should spoil everything one evaluation writes: the Lamm solutions, the matrix, the right side, the solution, the RI means, every scan's fit and the RI noise. It should run ContiSimplexSim with the work on the user-interface thread and then with 1, 2, 3, 5 and 8 workers, and compare the bytes, including the rmsd and chi-square. The evaluation must also not leave bStopFit set.